The benchmark that lists and matches two folders of 100,000 files, through the real window and through the window model alone, only measures flat folders. There is no way to time listing with "Include Subfolders" on. A run that times tree listings is wanted, so the recursive walk can be measured against the system-call floor.

Today the benchmark's main takes exactly three arguments: left, right and away. It builds the window and a FormModel, then prints the median time of listAndMatch for each, in seconds. Any other argument count returns 2. Neither the window's form nor the model has mnuOptionSubfolders set, so both list only the top folder. The setup program now creates treeleft/ and treeright/ folder trees, and bench_floor gains a tree mode. What is missing is a way to make this benchmark walk those trees the way the program does.

The plainest way is an optional fourth argument, the word "tree", compared with qstrcmp. Any other fourth word still fails with 2. When it is given, I check mnuOptionSubfolders on both the window's form and the model before either timing, so both measurements use the same setting. The three-argument form behaves as before. I also extend the header comment to describe the new mode. There is no test to write here beyond running it on the generated trees.